Every test's DescribeTest fills the About record by hand. It uses seven separate snprintf calls, each repeating the destination field and its size, and then sets both version numbers. The boilerplate is copied across tests, and it is easy to get a field or size wrong when a new test is written. I want a test to state its category, names, descriptions, GUID and versions once, in a single readable place, and have every field filled consistently and cut to fit.

Today COccludraTest::DescribeTest calls std::snprintf for each text field of TestAbout (categoryName through testGuid), passing each field's own sizeof, and then assigns version1 and version2 from OSSIANT_SDK_VERSION. CTogglonTest and the framework probe test repeat the same pattern. The framework already has SetEntryText, which writes a zero-terminated text into a fixed buffer, cuts it to fit and treats null as empty. So I'll add a plain aggregate in the framework header holding the seven text pointers and the two int32_t versions, plus a function that copies them into TestAbout through SetEntryText. Each test then passes a brace-initialised description. I prefer this to a variadic helper or a macro because the field order matches TestAbout, the brace form reads like a table, and a missing initialiser gets caught in review.

One thing to watch is that SetEntryText takes a char array of OSSIANT_TEXT_SIZE. Every TestAbout text field therefore has to have exactly that extent, or the call won't compile. That still needs a look at the TestAbout definition. The long test descriptions stay as adjacent string literals joined at compile time, so the text doesn't change. A test should check that filling a TestAbout gives the same strings and versions as before, that an over-long description is truncated but still terminated, and that a null pointer yields an empty field.